Computing the area of a triangle that lies between two X or Y limits is slower than it needs to be. Every cut of a triangle against a limit goes through the general polygon clip, which walks the corners in a loop and counts its way through the edges. This function probably runs very often, so I want triangle cuts handled in a fixed, straight-line way. The results must not move at all: the same points, in the same order, rounded the same way. Callers and any stored results depend on the computed areas staying bit-for-bit identical.

Today `TriangleAreaBetween` handles the simple cases first. If the triangle lies wholly between the limits, it returns `PolygonArea<3>` directly. If it is above `lo` throughout, it needs one clip at `hi`. Otherwise it clips at `lo`, rechecks the clipped points against `hi` as they came out, and clips a second time if it has to. Each triangle cut goes through `ClipHalfPlane<AlongY, KeepAbove, 3>`, which is the same loop used for longer polygons. For three corners, though, the outcome depends only on which corners are inside, and that gives just eight cases. A loop with running counters and per-edge branches is more machinery than that needs.

I plan to add a triangle-only clip with the same `AlongY` and `KeepAbove` template parameters, dropping `N`. It builds a three-bit mask from the inside tests of a, b and c, switches on the mask, and writes the output points directly. There are two constraints. First, the inside test has to match exactly: `>= limit` when keeping above and `<= limit` otherwise. That way a corner lying exactly on the limit counts as inside. Second, the crossing has to be computed with the same formula, t = (limit − ca)/(cb − ca), followed by interpolation from a. Because a point on the limit is inside and an outside point is strictly past it, a crossing is only ever computed between one strict-outside and one inside corner. So cb − ca is never zero.

The ordering of the points is the delicate part. I lay out each case as a walk from a that emits a corner when it is inside and a crossing when an edge changes side. For example, with only c inside, the walk gives cross(b,c), then c, then cross(c,a). With only a outside, it gives cross(a,b), b, c, cross(c,a). I am taking each crossing in edge direction, from the edge's start toward its end, such as cross(c,a) rather than cross(a,c). I still need to confirm this against `ClipHalfPlane`'s loop, because swapping the endpoints would change the rounding. The same goes for where the output starts, since a rotation changes `PolygonArea`'s summation order. I am deliberately not rotating the output to start at an inside point, even though it would look neater.

The four-point case stays on `ClipHalfPlane<AlongY, false, 4>`. A quadrilateral has sixteen masks, and they would not gain as much. Only the three triangle call sites switch over, and that includes the second clip when `n1 == 3`. The buffer sizes stay as they are: four for a single triangle cut, which is enough for the largest result, and five for the second clip.

A test should compare the new clip with `ClipHalfPlane<…, 3>` point for point, using bitwise equality, for both `AlongY` and both `KeepAbove`. It should cover all eight masks. It should include corners exactly on the limit, degenerate and very thin triangles, and limits near one coordinate. It should also check that `TriangleAreaBetween` gives the same results as before over random inputs.